Tests for user defaults and the shared-preferences plugin point the app's home directory at a temp folder by setting the QX_APP_HOME environment variable. Mutating process environment in tests is fragile and global. I want these tests to redirect the app container through an explicit API on the file manager.

Right now the UserDefaults fixture creates a temp directory with mkdtemp. It calls setenv on QX_APP_HOME in SetUp and then resets standard user defaults so the preferences path under Library/Preferences resolves into that directory, and it calls unsetenv in TearDown. The Preferences fixture for the shared_preferences_foundation plugin does the same. Using the environment variable as the override channel is awkward. It is process-wide, it is not thread-friendly, and it hides the dependency. So I'm giving NSFileManager a static setContainerRoot that the container lookup consults, and both fixtures will call that instead.

Each fixture sets the root to its temp home in SetUp. In TearDown I pass an empty string to clear the override, and that step has to stay before remove_all so nothing resolves into a deleted directory. Both test files also need the NSFileManager header. The NSFileManager code that honours the override, and whether anything else still reads QX_APP_HOME, still need a look. The tests should pin down that prefs() lands under the chosen root.